Graphics pipelines with more than one colour target are built with one viewport and scissor per target. A command list only ever sets one viewport, so drawing into two targets after setting a single viewport is invalid Vulkan usage. Every pipeline should fix exactly one viewport and scissor, whatever its number of targets.

Today the Vulkan pipeline builder ties the viewport count to the colour target count. It uses one for zero or one target, and the count of targets above that: three for three, eight for eight. The resource tests pin this down. The "two blended targets" graphics-pipeline case expects two viewports. The several-threads pipeline test expects `viewportCount` to be 2 whenever `colorAttachments` is 2. But a command list always sets one viewport and one scissor. A pipeline that declares more leaves the others unset at draw time, which is invalid.

I want to make the count a constant one. I considered having the command list set one viewport per target instead. That would not help, because the same viewport would simply be repeated, so the simpler fix is to fix one in the pipeline. Zero targets still has to give one, since Vulkan rejects a count of 0. In these tests, the blended case should expect one viewport. The threaded test should expect one for every pipeline, while dynamic states and depth bias still vary with the target count. The table test should check that the count is one across 0, 1, 3 and 8 targets.